OpenSchema's table and column listings don't handle user-created schemas properly. A table created inside a schema such as "ventas" should be listed under that schema with its own bare name. Filtering by schema should restrict both tables and columns, so two tables named "t" in different schemas stay distinct. ADO clients rely on these listings to discover schema-qualified tables.

The SQLite-backed engine already supports CREATE SCHEMA, and a test in this suite checks that a failed schema inside a transaction is rolled back. The OpenSchema listings for adschema::Tables and adschema::Columns probably still assume one default schema. They likely report every table under "dbo" or under a mangled name, and they probably ignore the schema restriction. I need to check how a schema-qualified table is stored underneath. Then the Tables and Columns providers must split that storage name into schema and bare table name, report them in the schema and name columns, and apply the restriction values in the schema and name positions.

The test should pin down the collision case. It creates dbo's t with one column and ventas.t with two columns. Restricting Tables to "ventas" must return exactly one row, with "ventas" in column 1 and "t" in column 2. Restricting by name "t" alone must return two rows. Columns for ventas.t must return two rows, and the first column name must be "b", which pins ordinal order. Columns for dbo.t must return one row, so the default schema must not pick up the ventas columns.